Tracking of bytes left outside the window keeps a separate "already seen a dropped byte" flag next to the dropped-byte count, so there are two pieces of state that say the same thing and could drift apart. The header also exposes the lowest dropped address on its own. I want one source of truth, with the note on left-out bytes reporting exactly as it does today.

Today `CountDropped` adds the bytes of a record that fall below `m_base` or above `windowLast` to `m_dropped`. It records the lowest such address in `m_firstDropped` the first time through, guarded by `m_droppedSeen`, and afterwards only when a lower address turns up. `ReadFile` resets both. The flag is needed only because 0 is a valid first-dropped address, so `m_firstDropped` cannot mark "none yet". But `m_dropped` already can. Each branch that sets `lowest` also adds at least one byte: `first < m_base` makes the below-count positive, and the above-count is `last - from + 1`. So if I capture `m_dropped == 0` at entry, it means the same as `!m_droppedSeen`, provided nothing else writes `m_dropped`, which still needs a look. I will drop the flag and its reset, tidy the below-count temporary, and remove the `FirstDropped()` accessor, after checking that no caller uses it. The note probably carries the address anyway.

Tests should pin down three things. The first drop is at address 0. A later record drops bytes lower than an earlier one. One record spills both below and above the window. Each case should give the same count and "first at" text as before.